When I add a new row in the grid and open a cell on it without typing anything, leaving that row should drop it, just as the data set already drops an untouched new row on a move. The grid should treat a new row as untouched even when its cell editor is open, so that accidental blank rows are not left behind.

The data set already decides in MoveBy whether the row it is leaving is an untouched insert (dsInsert and no d->Modified), but that test is written inline and the grid cannot ask for it. The grid's own notion of "changed" sits with the in-place editor. Today that is a bare QLineEdit, and its start row, column, text, value and modified mark are loose members of the grid, set in OpenEditor, with the row and column cleared in CloseEditor. So an open cell on a fresh row probably either gets written into the field or is not considered at all when the row is left. I will expose the data set's check as a public UntouchedNewRow and give the grid a private one that also requires that the open editor has not changed.

Before doing that, I will move the editor's state into its own TDBGridEditor class with Open, Close, IsOpen, Row and Column. That keeps the start value and mark, which Esc restores, next to the widget. InplaceEditor still returns a QLineEdit* and moves out of line. FollowCurrent and PlaceEditor read Row() and Column() instead of the removed members, and the <limits> include follows setMaxLength into the editor.

Tests should cover these cases. Inserting a row, opening a cell and moving up or down removes the row. The same after typing keeps it. Esc after typing leaves the row untouched again.